The dialogue table can be written from the command line, but only with the columns the window offers. Users want two more columns there: the character who says each line, and the line's kind (talk, async or choice). These belong only to the command line and get no check box in the window.

Today every entry in kDialogueColumns has a matching check box in kColumnChecks. A static_assert requires the two tables to be the same size, and this test expects exactly one check per column. I want to add "character" and "kind" to DialogueColumns and to the keyword table, with both defaulting to false. The window should not show them. Then both the static_assert and the test would fail, though nothing is actually wrong. I don't want to fake check boxes, and I don't want a second keyword table for the command line. So I put the command-line-only columns at the end of kDialogueColumns and record how many there are in kCommandLineOnlyColumns. The static_assert then compares the number of checks plus that count against the number of columns.

In the test, I decide whether a column belongs to the window from its position. The window's columns are the ones before the last kCommandLineOnlyColumns entries. For those the test expects exactly one check box, and for the trailing ones it expects none. That pins down both things: the window columns keep their one-to-one match, and a column meant only for the command line never picks up a check box by accident. The comment above kCommandLineOnlyColumns has to warn that the trailing order matters. The command-line parsing and the CSV writer probably still need a look to be sure they handle the new columns.